In the folder compare view, the "Copy ... to" toolbar button and the file popup's "Copy selected file to right" item stay disabled, so selected files cannot be copied to the other side. They should hand the selected files of the active side to the advanced copy dialog.

Today UpdateToolBarState turns on TB_COPYTO only when mode == 1, something is selected, the texts may be changed (not Settings.TCReadOnly), and neither HexPair nor FileViewMode is set. That works for copying lines between two texts. In the folder view the condition has no meaning, and the comment explains why it stays off: files were meant to be copied by the folder compare's own copy tool, which this window never runs. Now the main window gets a CopyList (the TAdvCopy dialog behind an interface) and a CopySelectedFiles routine, so in folder mode the button can be enabled on its own terms. That means something is selected, CopyList has been attached, and the row under the cursor is not esReadError. The read-only, hex and file-view checks stay only on the text branch.

Other pieces have to change with it. The popup item pmCopy needs connecting instead of being disabled. The folder windows need to set CopyList and OnUpdateAfterCopy, and TAdvCopy has to implement the interface, including RunCopy at a position. Probably BB_COPYTOClick still needs a look to confirm it calls CopySelectedFiles in folder mode. A test should check these cases: the button is enabled in folder mode with a selection and a wired CopyList, disabled when CopyList is null, and disabled when the current row is a read error. Text-mode behaviour should stay as it is.